With every filter open, the draw filter window should list exactly the draws the main loader loaded, but it does not always do so. It reads the draw file again with rules of its own. It skips a blank line where the loader stops, and it takes a lower-case start marker as a start where the loader does not. Its statistics can therefore disagree with the loaded game. It also re-reads the file for the year list and keeps a full set of strings for every passing draw.

The filter should work from the same draws as the loader. The year list should come from those draws too, and the tests should prove this agreement on the same odd files the loader is tested with.

Today `LoadDatabasex` opens the file through `ReadRegularDrawFile` and walks it itself. It matches markers with `IsMarker`, which ignores case, and it dates each line with `LineDate`. It tests each draw with `PassesDateFilters`, which compares the weekday names against the filter text and parses the month text again for every draw. For each draw that passes, it builds a `FilteredDraw` holding the list line, both sums, the group code and the raw `fileLine`. `DrawFileYears` then reads the file once more to build the year list.

This is a second parser next to the loader's, and the two have drifted apart. The existing faulty-lines test shows the gap. It expects a blank line to be skipped and counts draws after a `[draw start]` written in lower case. The loader's own odd-lines cases say the opposite: a lower-case start marker is no start. So with every filter open, DrawCount and AppearanceCounts can differ from what the full load produced.

I could copy the loader's rules into the filter's parser, but that leaves two parsers that will drift again. Instead the reload will take its draws from the loader. While the file is unchanged it uses the loaded columns; otherwise it reads the file by the loader's rule into the same column form. `FilteredReload` then holds that `DrawColumns` together with the row indices that passed, oldest first. It keeps the header's pick and bonus flags and the order in which dates are shown. List lines, sums and group codes are built on demand from a row, so a long history no longer costs a set of strings per draw. The raw file line goes away from `FilteredDraw`. Where a caller still needs the file lines, they are read back from the path for the passing rows, and that read can fail, so it returns an optional. The year list becomes a function of the columns, so it no longer needs a file read of its own. The date selectors get parsed once into a small struct before the loop.

There are edge cases to keep straight. A draw with no date must fail every date filter that is set, and that includes a year filter. A year text that is not two digits matches nothing. A day value that no date can have passes nothing, rather than being treated as open. The year list should skip dateless draws, and it should show a four-digit year as its last two digits, so 2031 lists as "31". Anything after `[Draw End]` still stays out. If the file cannot be read, `fileRead` stays false, the result is empty, and DrawStats and CurrentGame keep their earlier values.

Callers change along with this. They use `size()`, `isEmpty()`, `ListLine`, `BonusSum`, `GroupCode` and `Draw(i)` instead of indexing `draws`, and they pass the reload's columns to get the year list. The odd draw files the loader test builds inline should move into a shared helper, so both suites run over the same bytes. The loader's case table then only lists the expected rows and skipped-line messages, in the helper's order.

The tests should pin down several things. The faulty-lines test should now show the blank line ending the draws, with three draws counted. It should show the line before the capitalised start marker counted nowhere, and the passing file lines returned as they are in the file. A new test should take every odd file, run the full load, and check that the filter with everything open gives the same rows and info lines. It should check this both from the loaded columns and after clearing them, so that the path that reads the file is tested as well.